There is no end-to-end check of what the command-line tool does when the serial device disappears in the middle of a long transfer, for example when a USB adapter is pulled out during a dump. The tool should notice at once that the terminal has hung up. It should then exit with status 3 and print "2411: The serial port was disconnected." It should not keep resending and finally report "306: No response from the controller." It should also leave nothing on standard output. This behaviour should be pinned by a test so that regressions are caught.

The end-to-end suite already covers a silent controller. That case expects status 4, the 306 message and empty output. Nothing covers the other failure, where the port itself goes away mid-operation. I can get closest to a pulled adapter by killing the simulator without letting it tidy up, so its pseudo-terminal closes abruptly. A SIGTERM through Stop would let the simulator shut down cleanly, and that is a different situation. So the test harness needs a way to SIGKILL the child and reap it, and I expect that helper to land in ChildProcess next to Stop.

The test starts the simulator at 9600 baud with byte timing and verbose logging, so the upload is slow and each parameter read shows up in its log. I read the port from the first line of sim.out, then launch `dump` against it. To make sure the kill lands mid-upload and not before the first exchange, I count " EE " occurrences in the simulator log and poll every 10 ms. The wait is bounded by kCommandMs. I then assert at least 10 reads before killing, and print the log on failure so a stalled simulator is easy to diagnose.

After the kill, the CLI must exit with 3 within kCommandMs. Its stderr must contain the 2411 disconnection text and must not contain any "306:", because that would mean it fell back to resend timeouts instead of hearing the hang-up. Its stdout must stay empty, since a partial dump is not a result. The polling loop needs usleep, so the test file also has to include unistd.h.